The layout dialogs wrapper does not handle the string item font dialog itself. It hands the request to the wrapped dialogs object, so the font dialog does not follow the layout model's pixel scale or the wrapper's own colour chooser. The wrapper should own and run this dialog itself.

Today DialogsLayoutDialogs::RunStringItemFontDialog passes the call to m_inner, and returns IDCANCEL when there is no inner object. That means the values the dialog produces depend on whatever the wrapped implementation uses for pixel scale. The layout model converts using the screen's vertical log-pixels, so the dialog should be built with that same figure. I'll construct the string item font dialog here, giving it the shell, the font catalogue, GetScreenLogPixelsY(), a colour callback that calls this wrapper's ChooseColor, and the main window as parent. I'll seed it with SetValues, and on accept copy GetValues back and return IDOK. Any other result returns IDCANCEL and leaves values untouched. Sending colour through our own ChooseColor, rather than a fresh picker, keeps every colour choice on one path.

One effect is that the call no longer depends on m_inner being present. The wrapper test that expected the inner object's value of 11 has to drop that check. A useful new test would show that cancelling leaves the values unchanged, and that accepting copies the edited values back and returns IDOK.